The syntax core's containers are now the project-wide aliases from the shared memory header, not raw std::vector and std::unordered_map. The CellText test still builds its cell sequence with std::vector<CellData>. It should use the same container type as the code it tests, so it exercises the real container's growth behaviour.

The core now holds its cells as Vec<CellData>, and the header that defines Vec is util/memory.hpp. CellRows::cells, SyntaxCore::cells_ and the cells() accessor all use it, and the HashMap alias replaces std::unordered_map for styles. The CellsSurviveVectorGrowth test checks that inline texts move with their cell while the container reallocates. It fills 1000 cells, alternating "odd" and "even", and then reads each one back. But it still declares a plain std::vector. If Vec is ever anything other than std::vector, this test checks a container the table never uses. So I switch the local to Vec<CellData> and include util/memory.hpp directly, rather than relying on cell_data.hpp to pull it in transitively.

The loop body and the expectations stay the same. They still need to show that every cell reads its own text after many reallocations, and with 1000 emplace_back calls growth is certain. I keep the <vector> include for now. The file probably still needs it elsewhere, which is worth a quick look. The other tests in the file probably need checking for leftover std::vector uses too.